When a camera has an animated roll and also has children, the children come out of a written Collada file with transform elements that do not survive a second pass. Reading the file back and writing it again gives different elements under the camera. A round trip should keep the children's transforms stable.

Today ExportTransform writes a node as one matrix only in a few cases: single-matrix mode, an aimed node, or a node whose parent is aimed or has an animated turn. A camera whose roll channel is animated but has children still gets an element sequence. A reader that takes the roll channel back as the camera's own roll cannot then take it out of the children's transforms, so on the next write the children differ. I am adding one more case to that condition: a node with a roll curve (GetRollCurve not null) and at least one child is written as a single matrix. Like the other matrix cases, it is recorded in mMatrixNodes when not in single-matrix mode. The other option is to adjust each child's leading elements. I am not doing that, because for a roll that changes over time no fixed sequence of elements can undo it, which is the same reason a child of a parent with an animated turn uses one matrix.

The test in ChildrenAreWhereTheSceneHasThem should take the elements for UnderCam and UnderSpot, check that UnderCam has 3, then set mScene to what was read and write it again as "again.dae". Both children's elements must match what they were before.